When several clients attach for the whole history at the same time, the shim's memory grows by roughly one ring copy per attach. The test allows for this with a loose RSS ceiling. Replays should stop multiplying memory this way, and the test should hold the shim to a much tighter bound.

Today each whole-history attach copies the ring under the session lock, so that its replay meets the live stream exactly. With a 16 MiB ring and four attaches at once, that is about 64 MiB of copies held until each one is written. That explains why kRssBoundKiB sits at 144 MiB. A smaller attach count or ring in the test would only hide the cost. The real fix is to stop copying: replays and queued live output should hold shared references to the ring's blocks. Other files carry that work, including a StreamBytes type that can span several runs, a multi-run Batch::add_output, and handoff encoding that writes those runs as one byte vector, matching the old pairs exactly.

With sharing in place, the bound covers the ring itself, plus the blocks that replays still hold after the ring evicts them, which is at most about one ring shared by all replays. It also covers spill chunks waiting for the disk and the successor's own import of the state, which measures 43–51 MiB at peak. That points to 64 MiB. I rewrite the comment so the accounting is clear, and the test now pins the tighter ceiling under four concurrent attaches with every queue full.